When a long document has a long stretch in which every line or paragraph changed slightly, such as a case flip near each paragraph's end or at its start, following a caret or selection from the old text to the new one degrades deep inside that stretch. Far from the stretch's start the result comes back inexact or displaced, because the effort limit runs out before reaching the spot. A position there should be followed exactly, and so should both ends of a selection. Results should stay in order and be the same on every call, whatever the bound.

Today, when `TextDiff::follow` lands inside a run of changed lines, it probably works out the place by aligning words from the run's start forward. That costs work proportional to how far into the run the position sits. With a few hundred changed paragraphs, a place near the end needs more work than the bound allows. The walk then stops and `follow` returns an inexact `Place`. With a selection, the two ends can be resolved differently. Nothing in the text is actually ambiguous, though. Both versions share almost every word right up to the position, and only one character per paragraph differs.

I want the walk to start from words both texts share shortly before the position, not from the run's start. Then the cost depends on the distance to a nearby anchor, not on the run's length. Raising the bound is not the answer. It only moves the depth at which things break, and it slows every call. Precomputing a full alignment of the run would defeat the point of having a bound at all. The anchor has to be chosen the same way every time, so a second call, or calls in another order, give the identical `Place`. It also has to preserve order, so that later positions never map before earlier ones.

There are two shapes to cover. In the first, paragraphs open alike, so a long shared prefix repeats in every paragraph and the change sits near the end. There the anchor must not latch onto the same opening in the wrong paragraph. In the second, prose changes at the very start of each paragraph, so the shared words follow the change rather than precede it. For a selection, both ends must be exact and consistent with each other.

The test builds both shapes with 320 paragraphs. It puts a position in the middle of paragraph 300 with a 24-character selection ending there, and checks exactness at a bound of 600000 and at `TextDiff::kBound`. It then samples positions every 7919 characters across the whole text. It requires each one to be exact and the results to be non-decreasing, and it repeats the calls in reverse order to check that they match.